Following the host's transport is fragile in some places. Whether a block continues the previous one or is a jump is decided from the host's rounded musical positions alone, even when the host also gives an exact sample position that would settle it. A start, relocation or loop jump-back reported a fraction of a sample after a step begins can miss that step. A block the host ends right at its loop end can be mishandled at the wrap. The position-following logic should get these cases right and be testable without running the whole processor.

Right now the processor follows the host itself. `followHostPosition` takes the reported ppq, tempo and loop, and returns a `BlockStart` with a `HostMotion` of starts, continues, holds or jumps. Behind it sits a group of audio-thread members: `previousBlockPlayed`, `lastBlockPosition`, `expectedNextPosition`, the clock anchor with its sample count and tempo, and a measured-tempo tracker for hosts that report a ramp's first tempo while their positions follow the ramp. Continuation is judged from positions only. A block continues when it starts within a quarter beat of where the previous one ended, or when the host moved by between half and twice the previous block's forecast. Anything else counts as a relocation. Nothing uses the host's sample position, and because the logic is buried in the processor it can only be tested by driving whole blocks through it.

Position alone cannot separate a small relocation from drift. A host that keeps its sample position in step with its blocks settles the question exactly: if the sample position moved by anything other than the previous block's length, the block is a jump. The other gaps come from rounding. A jump reported a hair after a step boundary, less than a sample or within the host's rounding, starts the block past that step, so the step never plays. And a host that ends a block within a sample of its loop end should not have the plug-in wrap inside that block. The next pass starts with the next block.

I'll move all of this into its own class, `Dravo::HostClock`, in the playback folder. It is fed by a plain `HostReport` that holds ppq, tempo, an optional sample position, usable loop ends and the step length on the host's line. The processor's job shrinks to one `clock` member plus `lastWindowEnd` and `lastFactor`. The class answers begin, stretch end, wrap and finish, and keeps no JUCE types, so it can be unit-tested directly. I considered adding a sample-position check inside `followHostPosition` instead, but that would pile more state onto an already tangled set of members. `Stretch` gains `relocated`, `stepsFrom` and an optional `loopEnd`, so `playStretch` knows where a stretch's steps begin and where they end at the loop. `continues` now means "follows on from the previous block" rather than the previous stretch.

For edge cases: the host loop must be ignored when it is shorter than the rounding tolerance. A loop wrap inside a block must not make the next block's sample step look like a relocation. A ramp's measured tempo still needs to work. Hosts that give no sample position must keep today's nudge and half-to-twice rules. In the other file, `hostLoopOf` becomes `hostReportOf`, and the old nudge, motion and tempo-measure constants move out of it. The loop handling there still needs a look to make sure it calls the clock's stretch end and wrap.

Tests should cover these cases. A relocation of a few samples is a jump when the sample position shows it. A jump reported less than a sample after a step plays that step at the first sample. A block ending within a sample of the loop end does not wrap inside. Hold, start after reset, and sample-less hosts should behave as before.